The view test fixtures build their own MIT-BIH record 100 experiment. They copy the EDF file, read the beat annotations and write an RRData settings sidecar inline. Other test suites probably need the same prepared record, and keeping separate copies of this setup invites drift. The fixture should instead get the prepared record from one shared test helper, with the same result: an experiment reloaded with beat intervals.

Right now mitExperiment creates the folder and copies mitdb-100/100.edf from the shared data path into it. If the copy fails it calls QTest::qFail and returns nullptr. Otherwise it reads the beat times from 100-beats.csv, wraps SidecarText::rrDataText(beats) in a minimal Experiment/RRData XML document, writes that next to the EDF as a ".settings" file, and then calls reloaded with the requested unit. None of this is view-specific. It is plain record preparation, so it belongs in a shared analysis test helper, probably next to copyFile and readBeatTimesMs, where other suites can reuse it.

I'll move the preparation into a helper in a MitBih fixture header that takes the folder and returns the prepared EDF path, or an empty string on failure. The helper should keep reporting the copy failure, so mitExperiment just returns nullptr on an empty path and calls reloaded otherwise. I'll keep the mkpath call here, since it is harmless even if the helper creates the folder too. I still need to check that the helper writes a byte-identical sidecar, because view tests that paint from these intervals would catch any difference. The SidecarText include may no longer be needed here, but I'll leave it alone until I've confirmed nothing else in the file uses it.